The host's own warnings (a class entity or registry entry that fails to initialise, a module loaded with its trial skipped, a resource error) are each written by a small local helper that stamps the console line with its own file and line. Every warning from one file therefore points at the same line inside that helper, not at the place that raised it. That makes the source location useless for finding where the warning came from. I want these host warnings to name the real call site. I also want the copied console-writing code gathered into a single shared path.

In this file, `Warn` wraps `GetConsoleService().Write` with audience ALL, meta WARNING, and `__FILE__`/`__LINE__`. Those macros expand where `Warn` is defined, so every warning from `InitClassEntity` and `InitRegistryEntry` reports the same location: the body of `Warn`. The loader file has an identical copy of `Warn`, and the resources file repeats the same `Write` call inline in `ReportError`. Three copies of one call, and two of them lie about where the line came from.

I'll declare one function next to the other console declarations, `WriteHostWarning(text, file, line)`. Its `file` and `line` parameters default to `__builtin_FILE()` and `__builtin_LINE()`. A default argument is evaluated at the call site, so each caller's own file and line are filled in without the caller passing them. I prefer this to a `Warn` macro, which would also capture the call site but would leak a short, generic name into every file that includes the header. `std::source_location` would do the same job. The builtins keep the signature to plain `const char*` and `int`, which is exactly what `Write` takes. The definition goes beside `GetConsoleService` in the console implementation, and that file now includes `sdk/console.h` for the `TARGETAUDIENCE` and `WRITEMETA` enums. The three callers include the console log header and no longer need `sdk/console.h` for this.

Across this file I swap every `Warn(...)` for `WriteHostWarning(...)` and delete the local helper. The message texts stay the same. I do the same in the loader. In `ReportError` the reported location stays inside `ReportError` itself, as it did before, so resource errors still name that function rather than its callers. That is acceptable for now, though it could later take a location from its own callers. Warnings raised inside a thrown hook still go through the guard as before. I should probably check for any other local copy of this `Write` call that I haven't spotted.

A test should raise a class-entity warning, for example an entity with no init hook. It should then read the kept console lines and check that the recorded file is this file and the line is the call in `InitClassEntity`, not the header or the console implementation. It should also confirm that the text and warning meta are unchanged.